Several test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file, creating its folders. The copies can drift apart. The tests should share a single definition from a common test header, with behaviour unchanged.

Three test files define ReadFile in their anonymous namespaces, and two of them also define WriteFile, with identical bodies. ReadFile opens the path in binary mode and collects its bytes through istreambuf_iterator, so a missing file simply yields empty Bytes. WriteFile creates the parent directories and then writes the buffer in binary. The shared test header already holds NativeRun in zem::test, and those tests probably include it, so that header is the natural place to move both helpers. I mark them inline because the header is included from several translation units, and I add <fstream> and <iterator> since the helpers need them.

The local copies have to be deleted. Otherwise calls from inside zem::test could become ambiguous or shadowed. Any tests that stop using std::ifstream or std::ofstream directly may no longer need <fstream>, which is worth a look. The existing tests that read and write files already cover these helpers, so no new test is needed. The point is that those tests keep compiling and passing with one shared definition.